Parameter names for province, fellowship and character ids are inconsistent across the game code. Some functions spell them PID, FID and CID, while local variables and other code use the mixed-case form, as in Cid. I want one casing everywhere, Pid, Fid and Cid, so the code reads uniformly. Behaviour must not change.

In this file, TGame::Remaining takes PID and FID. It walks Residents(PID) with a loop variable named Cid, keeps each character that is Local to that province and fellowship and is not in Going, and returns them. The problem is only the naming: the all-caps parameters sit next to the mixed-case Cid on the same line. The same pattern appears in the header declarations and comments of Local, Serving, Residents, RoadParty and SinceLastTurn, in the bodies of BeginBattle and Marchers, and probably elsewhere. I will rename the parameters to Pid and Fid and leave the logic as it is. Renaming toward the style the code already uses for locals touches less than going the other way.

Every use inside each body has to follow its renamed parameter, or the code will not compile. The header comments that mention these names need updating too. Declarations that still use the old names, such as Experience and TradePrice, still need a look. Nothing observable changes, so the existing tests should pass unchanged. No new test is needed beyond confirming the build succeeds.